Several compound if/else-if/else statements in the binder put the condition and its single-statement body on one line. Examples are enum value resolution in resolveType, parent class lookup in defineClass, and inherited property redeclaration in defineProperties. These lines are long and uneven, and they don't match the wrapped style now used across the binder and type headers, where switch case labels and long returns go on their own lines. I want these statements reformatted so that each branch body sits on its own line. Behaviour must stay exactly the same. The goal is to keep the codebase consistent under the project's formatting rules and easier to read in diffs.

Right now, resolveType handles an explicit enum value in two lines. It binds the constant with bindConst. If the result has Int, Enum or Char kind, it takes the integer as next. Otherwise, if the value exists, it reports "Ordinal constant expected". defineClass chains three outcomes on single lines: "Undeclared class", "not yet completely defined", or assigning parent. defineProperties copies an inherited PropertyInfo when there is one, and otherwise reports "Property type expected". All of this works correctly. The only problem is layout. When a whole if-else chain is packed into one line, the conditions are hard to read, and a formatter that breaks long lines does it unevenly. The other binder files are being reformatted the same way, so this file should follow.

I'll put each branch's body on its own indented line and keep the braceless form. Adding braces would also be valid, but it would be a bigger, noisier change than the formatting style asks for. The short guard `if (body.parents.size() > 1) error(...)` stays on one line, since it is a single if and not a chain. I must not touch the conditions, the message strings, or how `else if (v)` is ordered. One edge case matters: when bindConst returns null, there is deliberately no second error, and that has to be preserved. The declaration inside the if condition in defineProperties (`if (PropertyInfo* inh = ...)`) also needs to stay as it is, so inh keeps its scope.

No logic changes, so the existing tests should pass unchanged. It is worth checking that the enum tests with explicit and gapped values still pass. The same goes for the errors for an undeclared or incomplete parent class and for a property with no type. Running the formatter afterward should produce no further changes to these lines.